Interrupted runs need to appear in the run log. Each POD run should append one JSON line to a log file named by `--log`, or by `BRONTAFLEX_LOG` when that option is not given. The log is the record of what was written to which target and how each attempt ended. If someone presses Ctrl-C or the process receives SIGINT partway through writing a program, that attempt must still appear in the log, with its command, device, outcome and exit status. Otherwise the record goes silent in the cases where it matters most.

This test suite already checks how a POD command handles a signal: SignalDuringAStoreAbandonsItClosesAndExits interrupts a store and then confirms that a following pod-write still succeeds. Nothing checks what the new run log records in that case. The logging code opens the log before any POD is used, so that no run is left out. A line written only when a run finishes normally would lose exactly the interrupted runs. I want a test that pins down the interrupted path end to end.

I set the log path through `BRONTAFLEX_LOG` in a QProcessEnvironment copied from the system environment, not through `--log`. The gang test already covers the option, so this test also covers the environment default. I start pod-write with a large F2809 program and `--device F2809`, so the store runs long enough to be caught midway. The explicit device also gives the log line a field I can check.

For the timing, I read stdout until "Writing user program in serial flash" appears, then send SIGINT to the process id. This makes the signal arrive during the store, not before the POD is reached or after the run is done. The run must exit with 130.

I then read the log and split it on newlines. The result must have exactly two parts: one line and the empty remainder after its trailing newline. That rules out a missing line and also a duplicate, for example one written by both the interrupt path and a normal exit. The line must parse as JSON with command pod-write, outcome Interrupted, exitStatus 130, message Interrupted and device F2809. The test needs QJsonDocument and QProcessEnvironment included.

Separately, I change the `says` field in the bad-option-values case table from `const char*` to `std::string`. It probably works more easily with the matchers used on those cases. Whether anything else in that test depends on the pointer form still needs a look.